Every report run reads the whole fiscal memory from the register again, record by record, and on a slow serial link with a large memory that takes a long time. I want the driver to be able to keep the records it has read between runs. Keeping should be off unless a caller turns it on, and it should produce exactly the same reports as before. Callers also need a way to discard the kept records for a given register.

This file is the exported driver surface. Each entry point is a CommandDefinition that goes through runCommand, plus a few void setters. The record cache now lives only for one command. Other files will add the keeping logic (kept_records), a keepRecords flag in LastingState that defaults to false, and the hook in readRecord. What is missing here are the two entry points that the header declares. UstawieniePamieciRekordow only sets ctx.keepRecords, so I make it a void setter. I wrap the assignment in sealed(), probably for the same reason the other setters that touch shared context are wrapped. UsunieciePamieciRekordow has to work out which register the input file's configuration line names before it can delete that register's file. For that reason I make it a full command with no output path rather than a plain setter.

Its flag tuple, {false, true, true, true}, still needs checking against the meanings the other entries use. I have to confirm that it opens the port and checks identity as deletion requires. A test should check three things. Records are not kept while the flag is 0, which is the initial state. Reports are identical with keeping on and off. Deleting for one register leaves the files of other registers alone.